Several files, this test file among them, are wrapped by hand and do not follow the project's formatter settings. Long argument lists break at arbitrary points, and short case labels sit on one line. Running the formatter then rewrites untouched code, and the noise ends up mixed into unrelated reviews. The code should read the way the formatter would leave it, with no change in behaviour.

Today the RecordingHost::callback definition and the XCreateWindow call in EditorTest::openEditor are wrapped well before the line limit. A formatter pass would pack them differently. The callback signature should fill its first line up to the unnamed void* parameter and carry only float opt onto the continuation. The hostWindow assignment should break after the equals sign, with the call arguments on two indented lines. The matching declaration of callback in the header, the X11 frame-window code and the robustness tests have the same drift. So I'm reformatting them all together, using the formatter's output rather than my own judgement, so the next run is a no-op.

This is whitespace-only. Parameter order, unnamed parameters, the attribute mask and every argument value stay exactly as they are. The only check needed is that the project still builds and the existing editor and robustness tests pass unchanged. No new test is needed, because nothing observable changes.